The bootloader download test for the enhanced core runs on the PIC16F1825 alone. The 16K-word enhanced devices, such as the PIC16F1788, keep the loader and its start codes above word 0x2000, and they may write through fewer latches than a row holds. Nothing checks that a download works there. gpsim's 16F1788 also holds only 8K words. The same row-by-row download test should run on the 16F1788, with loaders writing through 8 and through 32 latches, so a wrong page jump or a partial latch write shows up as a failure.

The test today is one plain TEST on a single TDeviceRow for the PIC16F1825. It loads the loader's COD file into gpsim and sets breakpoints at BLGetChar, BLSendByte and the BSF EECON1,WR and BSF EECON1,RD lines. It feeds characters, collects replies and models flash in TEnhancedMemories. On a write, TakeWrite stores the word at Latches[address - row]. When LWLO is clear, it overwrites the whole erase row with the loaded latches, and with 0x3FFF where no latch was loaded. That model assumes the latches cover the full row, so a loader that writes through 8 latches would wipe three quarters of each row in the test's memory. A real chip would not do that. The activation pin is also hard-coded as "portc3" in the attach command.

I am making the test parameterised with TEST_P over a small table. Each row gives the pins, the latch count of the chip being played, and a gpsim alias offset. The first row is the 16F1825 with 32 latches and no alias. The next two are the 16F1788 with 8 latches and with 32 latches, both with alias 0x2000. I take the 16F1788 row from the 16F1825 pins and change only the device name. That keeps the pin set consistent, since the receive and transmit pins go unused anyway: the test hands characters in at BLGetChar. The attach command uses the row's Activation pin instead of the literal.

The memory model has to behave like flash. Programming only clears bits, so a write ANDs each latch value into the word already stored, and a latch not loaded since the last write stays 0x3FFF and leaves its word unchanged. The latch index becomes address % latchWords. The block written is the address with the low bits masked, address & ~(latchWords - 1), so latchWords must be a power of two, which 8 and 32 are. With 8 latches, the loader's successive partial writes then build up the row the way the chip would. I add a Word() helper that reads a word with 0xFF/0x3F defaults, and TakeRead reuses it instead of duplicating the lookup.

The harder part is gpsim. Its 16F1788 has only 8K words, and a CALL or GOTO aimed above 0x1FFF lands 0x2000 lower. Rather than patching the loader, I build a second HEX file. It takes the loader's flash bytes and copies every byte from 2 * alias up to the end of flash down by 2 * alias wherever nothing already stands there. It writes type-4 upper-address records as needed and appends the end record. gpsim is then started with the processor name and that file instead of the COD file. Each breakpoint is set twice, at its address and at the address minus the alias. After each stop, a pc below the alias gets the alias added before comparing to the labels. Every "pc =" redirect goes through a helper that subtracts the same offset again, so execution stays in the copy gpsim is actually running.

One edge case is a row with an alias whose loader does not actually lie above it. The aliasing would then be meaningless, so I assert getChar is above GpsimAlias for those rows. The copied bytes never overwrite existing low bytes, so the user program's area and the reset vector stay as the loader placed them.

The test should still pass ExpectFlash with the row's pins and the refused-line check at ReceiveErrorAddress on all three instantiations. The instantiations are named by device and latch count so that a failure points at the right case. The HEX record helper, FlashBytes, HexLines and Processor probably exist already in this test file; I'll check their signatures before relying on them.